The installer checks the downloaded package's MD5 by its path and later runs whatever sits at that path. The file that runs should be exactly the file whose digest matched, even if something else is put at that path or above it in between.

Right now verifyPackage calls fileMd5(config.filePath), which opens the path, hashes it and closes it. Later runInstaller checks isOwnRegularFile(job.package) on the path string and sets the execute bit by path. So the hash, the permission change and the run each resolve the path again, and each can reach a different file. I want to open the package once, hash that open handle, keep it as verifiedPackage, and hand that same handle to the installer job. A shared pointer lets the job's thread hold the file while the window keeps its own copy.

I reset verifiedPackage before each hash and set it only when the outcome is StartSetup. isDownloadComplete should hold its package the same way. Hashing the handle must read by offset, because events are processed between blocks. startSetup refuses to go on when no package is held. Tests should check that a file swapped in after hashing is never the one run, and that a failed digest leaves nothing held.